When the initial flow comes from matches and the colour segmentation runs beside it, the segmentation competes for threads with keypoint finding and DIS flows. The finishing interpolation then runs on a single thread while the other threads sit idle. Segmentation should use that idle stretch instead, and the results must stay the same at every thread count.

In EstimateMatchedStart, FindMatches runs on all the threads it is given, and then InterpolateMatches runs on ReliableMatches, per the header on one thread. Because EstimateOneWay only gets the outcome at the end, it cannot time the segmentation against these phases. I'll add an optional std::function callback, defaulted to empty, that runs once after FindMatches and before interpolation. The local vector currently named `found` becomes `matches` so the parameter can take that name. Frames below kMinMatchedSide return before matching, so the callback never fires for them. The caller therefore has to start segmentation itself afterwards and make that start idempotent.

A default function argument breaks the existing std::async calls that pass EstimateMatchedStart as a function pointer with three arguments. Those calls need lambdas, and any other callers should get a quick look. A test should check that the callback fires exactly once for normal frames, never for tiny ones, and that results are identical with or without it.